The mission data object still carries editor session state: the flight-group copy buffer, the "changed" flags and the current flight group. File contents and editing state are therefore mixed, and the flight groups page relies on both. That state should belong to the open document, with the mission holding only what the file holds.

The page must behave exactly as before through this move. One selection behaviour also needs pinning down: the line the user clicked last, including with Ctrl, becomes the current flight group. The pages, the "Flight Group #n of m" label and Copy follow it, and the arrow keys move the current line.

Today the flight groups page tests work through doc.mission() as a mutable Mission. They poke fields directly (platformId, teamIff, header bytes, goal bytes, SpecialCraft). They read m.flightGroupBuffer to check copy and cut, and m.flightGroupChanged and m.missionChanged to check how the changed flag passes on. All of that assumes the copy buffer and the flags are members of Mission. The document model is moving them out: the buffer goes into the document's state and the flags become a separate ChangedFlags value the document reports. Mission keeps only file content. The mission tests already show this, since newMission no longer touches a file name or changed flags, and addFlightGroup no longer sets a current group or marks anything.

So this test file has to follow the move. Reads of the buffer go to doc.state().flightGroupBuffer. Reads of the flags go to doc.changedFlags().flightGroup and .mission. For the places where a test sets up content behind the page's back, I use a test-only accessor, testing_gui::contentOf(doc). That is deliberately not doc.mission(), which I expect to end up as a read view, with real edits going through doc.apply and a MissionEdit as the orders tests now do. A setup write should stay plainly marked as a test shortcut and not be mistaken for an edit path. One example is storing SpecialCraft 7 to mimic what a file might hold. I could have gone through apply for every setup write, but that would add undo steps and change flags, which several of these tests then assert on.

The flag test needs care. Once the AI box is edited, the flight-group flag must be set and the mission flag not. Selecting the same line again changes nothing. Selecting another line folds the flight-group flag into the mission flag. Holding a Mission& across those calls no longer makes sense, so each check asks the document afresh.

The buffer tests also keep their meaning. Undoing a cut restores the group but leaves the clipboard holding "G4". Undoing after a copy does not roll the buffer back. The buffer's order target references are still adjusted when undo puts groups back. With the buffer outside the mission content, the undo command has to keep touching it explicitly. A ChangeSet that touches the flight-group buffer record appears in the topic mapping, and these assertions are what guard that.

Because current-group tracking moves to the document, I also want a test for how the list sets it. The line clicked last becomes current, even when Ctrl adds it to the selection. Clicking line 2 with Ctrl should make currentFlightGroup 2, the label should read "Flight Group #3 of 4", the ship name box should show "G3", and Copy should put "G3" in the buffer. Pressing Up should then move both the current line and the selection to 1. That covers multi-select, which is exactly the case where "current" and "selected" can drift apart.

Other files have to change with this. The orders page fixture no longer needs a beforeEdit hook that forced currentFlightGroup. The mission unit tests drop the old flag and template members in favour of MissionDefaults and ChangedFlags. The document code probably needs a review so that every caller that read these fields from Mission now reads them from the document.